The browser's Preview and Image Basket panes are still placeholders. Selecting a single image in the file list does not show it in the Preview pane. "Add to basket" in the list's context menu does nothing useful. Renaming a file in the list leaves any basket entry for it pointing at the old path. I want a single selected image shown in the preview, and the preview cleared when a folder or nothing is selected. I want the selected files added to the basket in list order, skipping ones already there. I want basket entries to follow renames.

In CFileListPane::OnSelChanged I only update status-bar panes today. When a folder is selected I blank panes 2–4, and for a file I fill them from StatusTextsOf. The frame's PreviewPane() is checked only for being non-null, because it returns a plain CDockPane with a placeholder widget. Now that the frame exposes CPreviewBar and CImageBasketBar, I can drive the preview directly. I will fetch the preview once, as a CPreviewBar pointer, and return early on a multi-selection or a missing preview, as before.

When the single selection is a folder, or nothing resolves to a record, I call ShowImage with an empty string so a stale image does not linger. For a file I call ShowImage with its m_strPath before filling the status texts. I keep the existing folder branch, which blanks the status panes, rather than folding it into the clear. The status behaviour should stay exactly as it is. One thing I am unsure of is whether an empty selection even reaches the code that clears the preview, since GetSelectedCount() of zero passes the guard and GetRecord(-1) gives null. Either way, the clear covers it.

For the basket, the list control gains AddSelectionToTray, and its context menu handles ID_ADD_TO_BASKET itself. I also register ID_ADD_TO_BASKET as a pane command forwarding to m_wndList, so toolbar or menu routing reaches the same code. Putting it in the control, not the pane, means the context menu works even without a pane, and there is only one implementation.

Renames in RenameItem must reach the basket. Before overwriting m_strPath I capture the old path, then call g_pPendingList->RenamePath with the old path, the new path and the new display name, guarded for null. This assumes the basket keys entries by path. I should check that RenamePath is a no-op when the old path isn't present.

Tests should pin down several cases: selecting a folder clears the preview; selecting one file shows its path; a multi-selection leaves the preview untouched; renaming a basketed file updates its entry; and adding an already-basketed path does not duplicate it.